The signal list page reaches straight into the main window: it holds the whole form, edits the set, and switches pages itself. That ties the page to the window and makes it hard to test or reuse. It should depend only on the shared wizard data and the dialogs. It should tell its owner when an edit starts, rather than driving navigation itself.

Today SignalListPage keeps a TMainForm& and uses it for everything. It reads form_.signalSet(), checks canAddSignal(), pushes the placeholder signal, sets the signal under edit, resets the kept copy, clears the backdoor flag, calls showPage with SignalEditorIndex and updates the memory display. Every page does the same, so the form is a god object. The editor and library pages are moving to a WizardState plus Dialogs pair, and this page should match. I swap the form reference for WizardState& state_ and Dialogs& dialogs_, and forward-declare both in place of TMainForm. State operations such as beginNewSignal and beginEdit move into the state. The page then emits a new editBegun signal, and the window decides to show the editor. I prefer this to handing the page a page-switch callback, because the window already wires the other pages' signals.

Reloading moves to the state's signals. A replaced set reloads with the first row selected. signalsChanged reloads while keeping the row, so a cancelled new signal falls back to the last row. libraryChanged redraws the durations. The limit notice now comes from a LimitError's resourceId and is shown over window(). Tests should check the following:
- A new signal selects the last row and emits editBegun.
- Hitting the limit shows a notice and emits nothing.
- Editing an invalid row emits nothing.
- The window connects editBegun to show the editor page.